The two platform versions of opening a storage-tree file each carry their own copy of the checks for read-only writes, missing paths, non-directory components and directories, and the copies already differ in how they spot a write. One shared rule should hold on both systems. Only the directory error may differ: EACCES on Windows, EISDIR elsewhere.

Here OpenTreeFile resolves `below` against CurrentStorageTree itself. It treats the open as a write if O_WRONLY or O_RDWR is set or O_TRUNC is given. It sets EROFS for a write, or for O_CREAT on a missing name. It sets ENOENT or ENOTDIR when the name does not resolve, and EACCES for a directory. Only after all that does it read the bytes with ReadEntryBytes. The other platform's copy does the same, except that it detects writes with O_ACCMODE and reports EISDIR. Keeping two copies in step by hand lets them drift apart.

I'll move the checks into one function in the hook context code. It returns the node, or -1 with errno set, and takes the directory errno as a parameter. I won't share the whole open, because what follows differs: this file reads bytes, while the other builds a memory file. The helper uses the O_ACCMODE form, so I still need to confirm that O_ACCMODE is defined on the Windows toolchain. The helper's file needs errno.h, and its header gets the declaration.

Tests should pin down the following cases. O_TRUNC alone gives EROFS. O_CREAT gives EROFS on a missing name but still opens an existing file. A null tree counts as missing. A directory gives EACCES here.